When a due item asks the user something, such as a restart item's questions about unsaved schedules before ending the session, the clock's tick stays inside that question. Later minutes pile up while it is open and are then run late in a burst once the answer comes. A restart question left open for a while therefore holds back every scheduled item after it. The wanted outcome is that no pass ever waits on a person. Each later minute's items should run in their own minute while a question is open, and the answer should act when it is given.

Today `ClockTick::OnClockTick` records each new minute in `lastTick`, pushes it onto `pendingMinutes_`, and returns early if `passRunning_` is set. The outer tick drains that deque in a loop. The reason for the queue is that a due item's question opens a nested event loop that keeps delivering ticks, and walking the list while an earlier pass is still walking it would be unsafe. The catch is that the question itself is what holds everything back: the 10:02 and 10:03 items only fire after the 10:01 question is answered, all at once.

I want to move the question out of the pass instead of queueing around it. The executor keeps requests that need questions, and after `RunPasses` finishes and `passRunning_` is cleared, the tick calls `executor_->RunPendingRequests()`, unless `stopped_` is set. While that question is open, nested ticks find no pass running and handle their minute normally. If a pass should still end up inside a question some day, a nested tick now returns before touching `lastTick`. The next tick after the pass then picks up the current minute, and the minutes in between are not replayed in a burst.

I pull the minute check and the `lastTick`/title/clock bookkeeping into `TakeNewMinute`, so the decision lives in one place. Once the deque and `PendingMinutes()` are gone, `Stop()` only sets the flag. `QueryEndSession` becomes `AskBeforeEndingSession`, which also answers false when the program is closing, so a program already gone cannot end a session. The executor probably wants `AppendLogNote` to record such outcomes.

The tests should pin down two things. A tick inside a pass leaves `lastTick` and the list untouched, and later ticks then fire 10:02 and 10:03 in their own minutes. With a real `ActionExecutor` and a restart item, the question runs after the pass while later minutes' items still launch on time.